The query-log stream only reopens after its client time-out, which is about ten minutes. An end-to-end test therefore has to wait that long to see a reconnect. Tests need a way to shorten that wait to seconds. Production behaviour must stay unchanged, and bad settings must be ignored.

Today the querylog MonitorTask's timeout holds the production kStreamTimeout. The agent's StartQuerylogTask never overrides it, so nothing can make the stream reopen sooner. I plan to add an environment variable that is read once at start-up, because a test harness can set it without a new command-line flag or config field reaching production. The parsing goes into a small pure function in the querylog header. That function takes the raw getenv text (null when unset) and returns a duration, so it can be unit-tested without touching the environment. The start-up code then only assigns task.timeout from it and logs a warning when the value differs from kStreamTimeout. Anyone reading the logs then sees that the test knob is active.

The parsing is strict. It uses from_chars over the whole string and accepts only values from 1 up to kStreamTimeout's millisecond count. Empty text, zero, negatives, leading spaces, trailing units like "2s", and numbers that overflow all fall back to kStreamTimeout. An invalid value can therefore never lengthen the time-out or disable it. The tests should cover null, empty, the bounds 1 and 600000, the value 600001 just past the limit, and each of those malformed forms.